When the conversion run reports "PROCEDURA CONCLUSA CON SUCCESSO", another program reading the target file at that moment should already find everything the run wrote, the configuration edited last included. A database put back from a backup must also not be spoiled later by a leftover rollback journal from the file it replaced. Today the SQL copy opens its target file its own way, separately from however the rest of the program opens database files, so these guarantees cannot be relied on here. Every part of the program should open and write files in one consistent way.

The SQL copy, CopyWithSql, opens the target with a bare sqlite3_open and throws "cannot open" when that fails. It then attaches the source under the name src and only afterwards begins a transaction. Opening files in a second, private way means whatever opening discipline the rest of the program adopts for durability and journals does not reach this path. A run that reports success could still leave the target in a state that another reader, or the next opening, sees differently. So I want the copy to open its target through the shared OpenFile helper, asking for a writable file, and not keep its own call.

Quoting has the same split. Literal quotes strings by doubling single quotes, and the ATTACH statement gets its file name by wrapping the path in a dao::Variant only to reach that branch. I plan to have the string case of Literal call the shared TextLiteral and to pass the path to TextLiteral directly in ATTACH. That gives one quoting rule instead of two copies. Booleans, NULL and numbers keep their current formatting. I expect TextLiteral to double quotes exactly as the old loop did, and a path with an apostrophe must still attach correctly.

RowCountDifferences opens the first file read-only with its own sqlite3_open_v2 call and ignores its result, then counts rows through its CountRows helper. They compare row counts table by table through an attached database, listing mismatches as "first/second" pairs and adding any exception text. That is a diagnostic, not part of the copy, and it is a third private opening path. I intend to drop it from this file. Any callers, probably comparison tests, need a look, and its declaration has to go from the header too.

Tests should check the outcome rather than the plumbing. A view that reads the target straight from disk at the moment the success line is logged should find FTPF at 12 in configurazione and 7 rows in taunita. On the restore side, a test should leave a hot journal like one from a writer killed midway, restore over it, and check that a later opening passes the integrity check with the restored rows intact. The existing whole-run tests must keep passing unchanged.